When SIGHUP is blocked, a hang-up on the terminal makes the process exit on the spot with status 128 + SIGHUP. That skips the normal shutdown through main. A closed input should instead end the run as an ordinary input error on standard input, with the usual cleanup and reporting.

EndAsHangUp first raises SIGHUP. It then calls RestoreTerminal, puts the signal back to SIG_DFL and raises it again. If the process is still alive after that, the signal must be blocked, and the code falls through to std::_Exit(128 + SIGHUP). _Exit skips destructors, atexit handlers and stream flushing, so whatever main and the objects on the stack would normally do is lost. Throwing IoError("standard input", EIO) lets the stack unwind, and main probably already catches IoError and reports it like any other read failure. That treats a blocked hang-up as what it really is: input that can no longer be read. I'm keeping the two raises, because a default-action SIGHUP should still kill the process the way a real hang-up does.

The function stays [[noreturn]], which a throw still satisfies. It needs the support/io_error.h include. Callers of EndAsHangUp have to be exception-safe, so I need to check they aren't noexcept or inside a signal handler. I should also confirm how main maps IoError to an exit status, and that restoring the terminal twice (once here and again during unwinding) is harmless. A test should block SIGHUP, feed a closed input, and check that the run ends through main's input-error path rather than exiting with 128 + SIGHUP.